Decoding an sRGB channel byte to linear light is written out three times: once in the colour conversions, once in the WCAG contrast code (with its own 0.03928 threshold), and once in the screen picker's averaging. The colour code also repeats the hue-wheel formula in HSL and HWB, the Oklch-to-Oklab step in two places, and the pi literal several times. I want one sRGB decoding used by every part of the colour dialog, and the repeated maths folded together. Every parsed colour, contrast ratio and averaged sample must come out exactly as it does today.

At present the colour utilities have their own signed `SrgbToLinear(double)` and a lazily built 256-entry table, `LinearChannel`, that `ColorToOklab` reads. `RelativeLuminance` in the contrast section has a lambda that decodes each byte again with WCAG's 0.03928 cut-off. The screen picker math keeps a third table behind `LinearTable()` and exposes its own `SrgbToLinear(uint8_t)` and `LinearToSrgb(double)` in its header. So there are three copies of the same curve, and a change to one would not reach the others.

My plan is for the byte decoder, `SrgbToLinear(uint8_t)`, to live with the colour utilities. The picker header then includes `colordialog/sColorUtils.h` and drops its own declarations, and `AverageSample` calls the shared function per channel instead of holding a table reference. I still need to check where the shared definition sits and whether it keeps the table lookup, since `AverageSample` runs it for every pixel of the sample square. I also need to find who else calls the picker's old `LinearToSrgb`. The colour file's local encoder shares that name, so I'll rename it `EncodeSrgb`, probably to keep it apart from anything the header now exports. I'll note in a comment why it stays signed and unclipped: Oklab can land outside sRGB before `UnitRgbToColor` clips.

The contrast case is the delicate one. Dropping the separate WCAG lambda looks like it changes the threshold from 0.03928 to 0.04045. But the input is always a byte, and 10/255 ≈ 0.0392 while 11/255 ≈ 0.0431, so both thresholds split the bytes between 10 and 11. Every byte takes the same branch either way, and the luminances stay bit-for-bit what they were. That argument belongs in a comment beside `RelativeLuminance` so nobody "fixes" it back.

The rest is folding repeated maths. HSL and HWB each compute `k = fmod(n + h/30, 12)` and clamp `min(k-3, 9-k, 1)` to -1. I'll give that one helper returning the wheel value from -1 to 1. HSL becomes `l - s*min(l,1-l)*wheel` and HWB `(0.5 - 0.5*wheel)*(1-w-b) + w`, the same expressions as before. The HWB early return for `w + b` past one stays as it is. The Oklch-to-Oklab step appears in `ReadFunction` and in `OklchToColor`, so I'll give it one function that wraps the hue and calls `OklabToUnit`. `OklchToColor` keeps `value_or(clBlack)`. Only the parser clamps negative chroma with `std::max(*chroma, 0.0)`, and I'll leave it that way rather than quietly change the public function. A single pi constant replaces the literals in the `rad` unit, the Oklch hue and `ColorToOklchValues`.

Something could break beyond this file. The picker code and anything that included only the picker header for `SrgbToLinear` now get it through the colour header. Any caller of the removed `LinearToSrgb` fails to build and has to be found.

Tests should pin down that nothing moved. Relative luminance for bytes 0, 10, 11 and 255 should be unchanged, and black against white should still read 21:1. Oklab/Oklch round trips of a few colours should be unchanged, and so should HSL and HWB values at hue edges such as 0, 120 and 360, plus a grey HWB. An `oklch()` string with a `rad` hue and one with negative chroma should parse as before. `AverageSample` should give the same results over a mixed square of pixels.